When the export panel opens, or when « Exporter » is pressed, text still being typed in other windows of the same work is not taken first. The panel can then preview or export something other than what the work holds. Those edits should be committed first, and a refused one should stop the export. Also, when a refused page field is reverted to its stored value, the status line and « Exporter » stay stuck on the refusal.

Today presentExportPanel calls commitPendingEdits, which probably only covers the controller's own fields and not the work's other windows. exportFile only calls commitTypedFields on the panel's own fields. So a size typed in the studio and not yet taken can be missed. I give the panel's access struct a commitEdits callback. The controller fills it with a commitWorkEditing helper, which prefers commitStudioEditing when it is set and falls back to commitPendingEdits otherwise. The same helper guards presentExportPanel. The callback captures a QPointer, so a destroyed controller counts as success. In exportFile I call it first and then re-check m_window, because committing elsewhere can show an error and close the panel.

The page fields need handling too. When a refused text is given up and the field goes back to the stored value, nothing refreshes, so the error and the disabled Continue button stay. I connect textChanged and call updatePreview when the panel is not loading, the window exists, Continue is disabled, and no page field is still being typed. That last check is a new pageBeingTyped helper. Tests should cover: a refused studio edit blocks both opening and export; a reverted page field re-enables export.